The registry's Win32 entry points share one file with code that has nothing to do with those calls: turning a handle into a key, deciding whether a key is read-only, pointing a root at another key, and copying a key out as plain data. The tree header also declares functions that other parts define, such as journalling, hive filling and copying. Each piece of this is hard to find and to change on its own. The goal is to give each concern a home that declares what it defines, with no change to how any registry call behaves.

Right now the file that implements RegOpenKeyEx and the other calls also carries `Resolve`, `IsReadOnly`, `PathOf` and `PopulatedState`. At its end it opens `velmor::host::registry` and defines `RedirectRoot`, `RedirectRootSubkey`, `KeyBehind`, `StoredName` and `SnapshotKey`. `registry_tree.h` declares a mix of things defined elsewhere. `JournalKey`/`JournalValue` belong to the journal, `ExpandKey`, `FindUnfilledChild` and `Filled` to the hive filling, and `CopyKey` and `SetValues` to the plain-data copies. Because of that, the tree header forward-declares `RegistryState`, `StoredKey` and `ChangedData`. `kMaxKeyDepth` is also defined twice, as an `int` in the tree header and as a `size_t` in the hive format header, both 512.

The cause is that there is no shared home for handle resolution. Any other part that needs "the key behind this HKEY" has to reach into the API file, so the tree header became the place where everything got declared. My plan is to move handle resolution into its own part (`registry_handles.h`), with `ResolveHandle` carrying the body of today's `Resolve`. I will give the journal and the hive source their own headers. I will also rename `registry_store` to `registry_snapshot`, because it now copies single keys as well as roots. `StoredName` and `SnapshotKey` go next to `CopyKey` and `Restore`, where they belong. The API file then only includes what it uses, and `KeyCall` calls `ResolveHandle`. The redirect functions probably go with the handle code, since they both read and set `state.redirects`.

I could make the tree header include the others, but that keeps the tangle. Splitting by owner means each header declares only what its own source defines. The tree header keeps only the key and value types, the walks, and `ForgetSource`.

Behaviour has to come through this unchanged. A redirected root whose target is deleted must still answer `ERROR_KEY_DELETED`. A root's access must still be `KEY_READ` when it is read-only and `KEY_ALL_ACCESS` otherwise. A pseudo key is always read-only, and the read-only list is ignored while `Populating()`. `IsReadOnly` walks up to the top key and matches it against the six roots to build the folded path. An unknown handle must give `ERROR_INVALID_HANDLE`. `SnapshotKey` used to return an empty `StoredKey` when resolution failed or the key was pseudo. It will now test `KeyBehind` for null, which gives the same result as long as `KeyBehind` still returns null on any failure. `RedirectRoot` with a null target must still clear `subkeyRedirects` for that root. It must also still resolve the target before setting the redirect, so a root never redirects to itself through a chain. The moved functions take `std::lock_guard<std::mutex>` where they used the `Lock` alias; I need to check that these are the same type.

Beyond this file, every user of `registry_store.h` must switch to the new name. Any place that used the removed tree-header declarations needs the specific header instead. The depth limit needs one definition that both the tree and the hive format can use. In the hive format header I will also mark `WriteHive`, `ReadHive` and `HiveTree::Complete` `[[nodiscard]]`. A dropped result there would quietly save or load a half-read tree, and any caller that ignores one will now have to be fixed.

Tests should pin the resolution rules: an invalid handle, a deleted key behind an open handle, a deleted redirect target, and a read-only path opened through a root versus through a subkey handle. They should also check that `SnapshotKey` and `StoredName` return empty results for bad or pseudo handles, and that clearing a root redirect also drops its subkey redirects. All existing registry tests should pass without edits.